Saving the grid as a comma-separated file writes straight over the chosen file. If the write fails partway, for example on a full disk, the old file is already truncated and the user's earlier data is gone. Loading has a related gap. A folder is refused, but a pipe or a device is opened and read. That can hang the program or pull in endless data, and there is no upper bound on how large a grid file can be. Grid files should be read and written like the program's other files: only regular files of sensible size are read, and a failed save leaves the existing file as it was.

Today GridModel::Save builds the whole text in memory, opens an std::ofstream with trunc, writes, closes, and returns the stream state. The truncation happens before any byte is written, so a failure after opening leaves a damaged file. A failed write or close also returns false without calling ShowFileError, because only the open failure reports it. Load guards against a folder with std::filesystem::is_directory and then reads line by line with std::getline, with no size limit. Anything that is not a folder but is also not a regular file is read without question.

The project already has ReadWholeFile and WriteFileReplacing for whole-file work. WriteFileReplacing writes to a fresh file beside the target, syncs it, and renames it over the target. ReadWholeFile accepts only regular files and enforces a maximum size. The firmware loader, the tuner document and the spreadsheet writer are moving onto the same pair of functions, so I'll use them here too rather than patch the fstream code. Save becomes a single call on the built string, and every failure path reports through ShowFileError. Load reads the bytes and splits them on '\n', still dropping a trailing '\r'. I'll add a grid-specific limit, MaxGridFileSize, set at 16 MiB. That is well beyond a grid of the program's own lists, which runs to a few kilobytes.

The splitting has to match what getline did. A final line without '\n' still counts as a line. A trailing '\n' must not add an empty extra line, which the loop gets right by stopping once start reaches the text size. Interior blank lines are kept as empty lines. An empty file yields no lines. Tests should cover these cases. They should also check that a folder and a FIFO are refused with the error shown and the grid left untouched. An oversized file should be refused. A save into a missing folder should return false and leave any existing file byte-for-byte as it was.